The driver's board-cards and badges commands still read and write the process-wide tournament and player globals instead of the session their driver context carries. Other driver commands, such as pairing and the federation lists, are moving to the session they are handed. As long as these two commands reach for globals, they ignore whatever session the driver was given, and tests or any caller with its own session can't drive them cleanly. They should work on the context's session and behave exactly as they do today.

Right now the board-cards command takes a reference to theTournament, checks that its tournamentFolder is non-empty, and calls WriteBoardCards with thePlayers and DriverShownRound(). It prints the written path, tournamentFolder plus "boardcrd.qtf", only when that succeeds. The badges command parses an optional "large" argument and runs CheckBadges on theTournament. It then calls WriteLargeBadges or WriteSmallBadges with theTournament and thePlayers. The file includes support/programsession.h, probably only to reach those globals. Both lambdas already receive a DriverContext, and the sibling pairing and FSI driver files use ctx.session.tournament and ctx.session.players. So the session is right there, and these commands simply bypass it.

The fix is to switch every reference to ctx.session.tournament and ctx.session.players and drop the programsession include. One option is to keep the globals and have the driver sync them from the session. That would keep two sources of truth, though, and it goes against where the neighbouring files are heading. Argument checks, the empty-folder guard, the write functions and the printed header snippets all stay the same. DriverShownRound() stays a free function, because the pairing file still uses it that way too. Reformatting the board-cards macro to match the badges layout is cosmetic.

It's worth checking that nothing else in this file, such as PrintWritten or other commands below, still touches theTournament or thePlayers. Otherwise removing the include would break the build. The tests are moving to TestTournament() and TestPlayers(). A driver test should confirm that board-cards writes boardcrd.qtf into the session's folder, and that it writes nothing when that folder is empty. It should also confirm that badges, in both sizes, reads the session's players and not some separate global state.